Quantities that come from adding and subtracting stored figures sometimes leave a tiny leftover near zero, such as 8.1e-12 after a whole batch is booked out. Today these print as "8.128608897096e-12" or "6.89237e-13". In a narrow grid column or on a printed sheet they get cut or wrapped and read as eight or six. Any such leftover close enough to zero should show as "0". Real small values, negatives and large numbers should keep their usual text.

NumberText checks whether a value is whole and, if so, prints it as an integer. Otherwise it formats to 13 significant digits. A residue like 8.128608897096e-12 is not whole, so it goes out in exponent form. The purchase grid's stock column is worse off: a float stock is formatted inline with QString::number(float, 'g', 6) and never goes through the shared helper. So I am adding one threshold constant, kZeroQuantity at 1e-7, and a fabs check against it at the top of NumberText. I am also adding a SingleNumberText for six-digit float figures, with the same zero check, and pointing PurchaseLineTexts at it so both paths agree. Rounding in each caller would scatter the rule, and the header comment already describes these helpers as how numbers are written into grids and captions.

The bound is a strict less-than. Values of ±9.9e-8 become "0", and 2e-7 still prints as "2e-07". Negative residues must collapse too, and "-0" must not appear, so the function returns the literal "0" rather than formatting. The tests pin residues of both signs and both sides of the threshold. They also check that 0.001, -0.25 and 12.5 are unchanged, and that 1234567.891 keeps all ten digits in NumberText but rounds to "1.23457e+06" in the single form.